The daily database copies go wrong when the computer's clock has been set ahead. Today, pruning still deletes older copies while copies dated in the future sit in the folder. When a wrongly dated copy's day really comes, it counts as that day's copy, so no fresh copy is made. The "restore from" advice after damage can point at one of those future copies, and nobody is told the clock looks wrong. Import copies should be kept by their own rule. Each copy should be one standalone file, no more open to others than the database it copies.

Today every copy is named from its day alone, through backupFileName(day), and backupsIn lists those names newest first by sorting the ISO text. backupsKept always keeps today's copy, then walks the rest, skipping any copy dated after today when it fills this week and this month. pruneBackups deletes whatever that rule leaves out. backUpEmbeddedDatabase stops with AlreadyMade as soon as a file with today's name exists, and on damage newestGoodBackup returns the newest copy that checks clean, whatever its date.

A clock set wrong breaks all of this. Copies dated ahead crowd the "newest" count, so pruning throws away real recent copies. Later, when the calendar reaches one of those dates, the file under that name holds data from the earlier, mistaken session, yet it counts as today's copy and blocks a fresh one. While any copy is dated ahead, I cannot tell which copies are truly newest. So the simple rule is to delete nothing: backupsKept and a new import rule return every copy when anyAfter finds one past the given day, and pruneBackups returns nothing removed. I prefer this to refining the skip-ahead logic, because no ordering of wrong dates is trustworthy. newestGoodBackup takes the day and ignores copies dated after it, so the restore advice never names one of them.

To know, when the day arrives, that a file under today's name is stale, I need a memory across runs. I keep a small note file in the backups folder listing the copies found dated ahead. A noted name stays listed while its day is today or later, and drops once the day has passed. The note is rewritten only when the list changes, and removed when the list is empty. If today's name is on the list, the new copy goes to Kelvory-DAY-2.db, then -3, up to -9. Order 9 counts as made, so the loop ends. outcome.newestAhead is set only when some ahead copy is not yet noted. That way the caller's clock warning appears only on a run that finds some copy ahead not yet noted, not every day. That caller now returns a list of messages, so a failure and the clock warning can both be shown.

Imports leave copies with a six-digit time after the date. A single pattern in copyName recognises the three forms. Its order field sorts a day's second name or an import's time after the plain name. The beforeImport flag splits them into backupsIn and importBackupsIn. Imports are kept by importNewest and importDays rather than by weeks and months. These probably live beside the other BackupKeeping fields and need a look there.

Two details of copyDatabase matter now that the database may run with a write-ahead log. First, the backup API carries the WAL mark into the copy. A copy put back alone would then sit in WAL mode without its own log, so I set journal_mode to delete before closing it. Second, I create the target file first with the source's permission bits, before any data is in it, and only then let SQLite open it.

Tests should cover the keeping rule with copies dated ahead: everything kept, nothing pruned. They should check that on a noted day a second-numbered copy is made, and that the advice after damage skips future copies. A copy taken from a WAL database should open alone as a rollback-journal file holding exactly the committed rows. The full-disk test's size check must now count the -wal file too.